When dynamic light scattering data is loaded, the discrete model fit is not offered at all, so the autocorrelation decays cannot be fitted for a Stokes radius or for cumulants. Users want to pick a discrete light-scattering model and fit the loaded curves. Cell and rotor checks, Lamm grids and meniscus-based fit limits should not get in the way. Light-scattering data has no rotor or meniscus.

Right now `DiscreteModelAvailable` returns false whenever `gDlsData` is set, lumping light scattering in with equilibrium data, so the discrete fit is simply unavailable for DLS. Even if it were enabled, `CheckDiscreteModelInput` would first run `CheckCellAndRotorSpeeds` and then validate the Lamm settings. Neither applies to correlation curves. `ApplyDefaultFitLimits` would also overwrite a zero left limit with `M::meniscus`, which makes no sense when the fit limits are lags that the DLS loader has already set. So I split DLS out. It is available only when a light-scattering model is chosen and `S::dlsRecords` exists. It also requires that linear amplitudes and TI/RI noise fitting are off, because these species are decays written straight into the fit rather than amplitude-weighted basis functions. The input check short-circuits to true for that case, and the default-limit routine returns early for DLS. Equilibrium data stays unavailable as before.

The compute path needs a matching branch that unpacks parameters and runs the light-scattering model before the nonideal and reacting branches. A test should load synthetic single-decay curves, both as g(2)-1 and as g(1), fit through the menu command, and check two results. The single-species model should recover the Stokes radius. The cumulants should return the true D with essentially no spread.